The notification server hands its handler the raw HTTP library objects: the handler has to read the body itself, deal with oversized or broken reads, and set the response status. Every caller repeats that work, and the library leaks into code that only wants the method, path and body. Worse, any number of connections can be in the handler at once, and each parse of a large notification body takes a lot of memory. The handler should get the method, path and full body and just return a status. The reply should carry that status and an empty body. No more than two requests should be handled at once; the rest wait their turn and are still answered.

Today `NotificationServer::Handler` takes an `httplib::Request`, an `httplib::Response` and an `httplib::ContentReader`. The test's `RecordingHandler` drains the content reader into a string, records "method path body" and sets `response.status = 200`. The data module does the same with its own `ReadBody`, which enforces `NotificationServer::kMaxBodyBytes` and turns an overflow or a failed read into 413 or 500. Every handler ends up writing this plumbing, and the module depends on httplib only for it.

The real problem is memory. The module bounds a single parse: the new `kMaxMarkup` comment puts one parse under about 130 MB. But the server runs the handler on whatever connection thread a request arrives on, so several large posts that arrive together multiply that cost with nothing to stop them. The bound on one parse only helps if the number of parses running at once is bounded too.

So I want the handler to become a function from a plain request (method, path and body, read by the server) to an int status. The server then owns the body reading and probably the size bound, and it can gate entry to the handler with a count, `kHandlersAtOnce`, set to two. I could shrink the library's thread pool instead, but that would also stall reading and idle keep-alive connections; the existing restart test with an idle keep-alive client shows the server has to live with those. Refusing the extra requests with 503 would also be simpler, but the notifications would be lost. Making them wait keeps every post answered, only later. The data module's handler becomes a lambda returning `HandleNotificationRequest(request)`, and its `ReadBody` goes away. The status constants are reordered, and a 200 constant is added for the accepted case.

Some edge cases need care. Requests still queued at the gate when the server stops must not hold up `Stop` beyond the stop wait given to the constructor; I still need to check how the gate and `Stop` interact. The reply body is always empty now, since the handler only returns a number. Statuses outside 2xx, such as 500 and 503, have to pass through unchanged rather than being mapped.

In the tests, `RecordingHandler` adopts the new signature: it builds its record from `request.Method`, `Path` and `Body` and returns a settable `status_` (200 by default), changed through `AnswerWith`. The first new test posts with the handler answering 200, 202, 500 and 503 in turn and checks that each reply has exactly that status and an empty body. The second starts six clients at once through `std::async` and `PostNotification`. Its handler counts entries under a mutex, records the highest count and blocks on a condition variable until released. The test waits until exactly `kHandlersAtOnce` requests are inside. It then gives the others 300 ms to sneak in, releases the handler, and expects every post to return 200 and the highest count to equal the limit exactly.

The test must not hang if the server is wrong, so the waits are timed. The handler's wait is capped at 30 s and the wait for the first two entries at 10 s, which fails through `ASSERT_TRUE`. The release happens under the lock, followed by `notify_all`, so no handler misses it. The test needs `<condition_variable>` and `<future>` included.